Choosing where the program keeps its data goes wrong when symbolic links are involved. A dangling link beside the program, named like one of its data files (config.a, jieguo.a, 奖品图片) or like the installed desktop entry, should not count as the real thing. Only entries that resolve to something real should decide the data folder, so users don't end up with data in the wrong place.

Today locateDataFolder marks the program folder as holding data if any of config.a, jieguo.a or 奖品图片 answers io::system::entryExists. isInstalledProgram likewise trusts entryExists for share/applications/<id>.desktop next to a bin folder. I read entryExists as probably reporting the entry itself and not following links, so a broken link counts as present. I'll add a small local exists helper that calls io::system::statusOf, which follows links. It returns true only when statusOf reports no error and the kind is not Kind::Missing. A failed lookup counts as absent. I'm keeping this helper in this file rather than changing entryExists, because other callers may rely on its current meaning.

isInstalledProgram also trims trailing slashes from programFolder today. I'll drop that and take the folder by const reference. I'm assuming the caller now hands over a folder without a trailing slash, but I still need to confirm that. If one slipped through, "bin/" would no longer match. Tests should cover a dangling link and a link to a real file for both checks, plus a bin folder path to pin the trailing-slash behaviour.